The program never closes the sound player itself when it exits. The audio device is left to a static destructor, which runs after SDL and the audio thread are already gone. The program should close sound on every exit path, before the window system is torn down.

Today the only way to close the sound driver is `Sound::ResetDriverForTesting`, and only tests and benchmarks call it. In a normal run the driver lives in the process-wide service until static destruction. By then SDL and the audio thread are gone, so the device is released in the wrong order. The existing reset already drops the driver and lets a later call choose one again, which is exactly what a real shutdown needs. So I'll rename it `Shutdown` and document it as the way the program releases the device and waits for the audio thread. I'll also add a `Started` query.

In `RunProgram` a scoped object whose destructor calls `Sound::Shutdown` covers every return and exception path. It is declared after `app`, so it is destroyed before the application. Every caller of the old name needs updating: this SDL test file and the idle-loop benchmark, plus any other place that still needs a look. The startup tests should pin down two things. Sound is started while the loop runs and stopped after a normal Esc exit. It is also not started after the small-screen refusal.